Showing a picture in the single view is changing. The decode becomes a job on a worker that reports by signal, and the command continues once the picture has arrived. Because of this, the viewer test fixture can no longer assume a picture is on show as soon as a click, a press on the window, the slideshow's start or its tick returns. Tests that check captions and geometry right after these actions would race the decoder. The fixture needs a way to wait until the decoder has reported. It also needs a way to build a sheet from real files copied from elsewhere, such as corpus photos, rather than only from generated images.

The fixture currently writes generated images into the photos folder, points Dir1 at it, selects every file, builds, and compares maxid with the number of photos. Helpers such as open, pressWindow and clickImage fire the input and return at once. Until now that was enough, because the caller got control back only after the picture was shown. Once Form3 decodes as a worker job that reports by signal, the picture arrives later, and the assertions after open or a tick would read stale state. I'll add settle(), which does QTRY_VERIFY on !f3().isLoading() so it waits until the last requested picture is shown or refused. I'll call it inside open, pressWindow and clickImage, so existing tests keep their meaning without edits.

The slideshow tests call f1().m31[item]->trigger() and f1().Timer1_Timer() directly. I'll wrap these as startSlides and tick, each followed by settle, and switch the tests to use them. Some tests may need to press while a decode is still in flight, for example to check that a step asked for meanwhile is carried out afterwards. For those I'll add pressWindowNow, which does not wait. A direct f3().stepview call in a test then needs an explicit v.settle().

For real photos, such as a 2560 x 1600 JPEG that should be decoded at the shown size, I'll add buildFrom. It takes name and source pairs and copies each source into the folder. I'll move the shared tail into buildFolder(count), so the maxid check compares against the count each caller passes in rather than photos.size(). Tests should pin down that captions and image geometry hold right after each waited helper. They should also check that a large photo is shown at the displayed size before its full decode is released.